When a video with a damaged index is exported, ffmpeg can finish without error yet write a file that has no picture track, or is missing tracks. The export then reports success. It should check the saved result has the expected moving-picture and sound tracks and fail with an error when they are absent.

Right now export_video runs its ffmpeg steps, and once none of them fails it goes straight to finish_save. A run that ended well is taken as proof of a good result. A source whose index is damaged breaks that assumption: ffmpeg can exit cleanly and still leave the picture out. So I want one probe of the finished file, compared against what the export meant to keep, done just before finish_save so a bad file is never handed over.

The expected count depends on the source. A raw input gets exactly one video track and no audio. Any other input gets the tracks that save.selection.kept names out of media.streams. Cover pictures (attached_pic) should not count as video, because a kept cover is not a moving picture and probably is not reliably reported back the same way. I count tracks instead of checking codecs, since transcoding can change codecs legitimately.

The audio, split and join exports should get the same check. Tests should cover three cases: a result missing its video is refused, a raw source expects one video and no audio, and a kept cover picture does not raise the expected video count.